Reading a folder's AFP_IdIndex stream over an SMB share should work whatever the folder is called and however deep it sits. Today the fixture and tests only cover plain ASCII names of modest length, and the comment on the new check notes old file-function limits of 128 characters and MAX_PATH's 260. A folder named with accented characters, such as "Volumes Café", or one more than 300 characters below the share, should be found and have its stream read like any other. Real Mac volumes on servers routinely have such names and depths.

The SMB share tests already check that names reach the server as written. They cover percent signs, spaces, share-name case, nested folders like "Mac Volumes/Pub" and the share root. Every name in the fixture is plain ASCII and short, so nothing pins down how folderExists and openStream handle UTF-8 names or paths past the usual limits. The 128-character limit of the old file functions and MAX_PATH's 260 are the likely breaking points. The access code probably goes through narrow-character file calls without an extended-length prefix, so an accented name would be read in the local code page and a deep path would be cut off or rejected. I still need to check that against the access implementation.

The fix belongs in how the access layer builds and passes paths. Names should be converted from UTF-8 to UTF-16, and wide calls used with an extended-length UNC form, so neither limit applies. Shortening paths or mapping a drive letter would only move the limit, and would not fix the encoding. Because extended-length paths skip normalisation, the rest of the path must already use backslashes and hold no "." or ".." parts. The access code needs a look for that too.

For the fixture I want one deep path built the same way on both sides, so I add a helper that takes the separator. It makes ten folders of 31 characters each: "Folder " plus 24 copies of a letter that changes per level. With nine separators that comes to 319 characters. The server side creates it with '/', and the test addresses it with '\\'. The accented folder and the deep folder each get their own stream content, "accent" and "deep", so a wrong folder cannot pass by accident. Appending ":AFP_IdIndex" makes the full stream path longer still.

The test should open the stream on "Volumes Café" and read back "accent". It should assert the deep path is longer than 300 characters, so the helper cannot quietly shrink below the limits. It should then check that folderExists is true for the deep folder and that its stream reads back "deep".